A customer who downloads a proposal PDF from the client page gets it in pieces, but the server still reads the whole stored file to cut each piece. For a large PDF, or several downloads at once, the server's memory grows with the file size. The download should stream with a small, fixed memory footprint whatever the PDF's size, and still deliver every byte. PDFs already stored must move to the new storage, identical PDFs must still be stored once, and a PDF must still be deleted when its last sending goes.

Today PDFENVIO holds each distinct PDF in one row: TXHASHPDF, QTBYTESPDF and the whole file as base64 in TXPDF. PdfPieces serves a download by asking for successive slices of that text, tracking the next slice's first character in `from_`. The migration that creates PDFENVIO moves the PDFs already in ENVIOPROP.TXPDF into it with its own copy of the hashing and insert code. The sending store has a second copy in `storePdf`. The orphan trigger deletes the PDFENVIO row once no ENVIOPROP row names its hash.

The problem is that a slice of one large text value is not a cheap read. The database probably materialises the whole value to take a substring, so each piece costs the full file in memory. That defeats the piecewise sending. The fix that holds up is to store the PDF already cut into parts, so each piece the download sends is one row read on its own.

So PDFENVIO keeps only the hash and byte count, and a new PDFPARTE table holds (TXHASHPDF, NRPARTE, TXPARTE), keyed on hash and part number and referencing PDFENVIO. Three places need to write and read the same layout: the migration, the sending store, and the page's download and existence check. I pull storing, checking and reading the whole PDF into one shared module, client_page/pdf_store.h. The migration's `moveStoredPdfs` calls `client_page::storePdf`, so it no longer needs QCryptographicHash. `sendingPdf` looks up the hash on ENVIOPROP and calls `wholePdf`, trimming the hash because CHAR(64) may come back padded. `downloadPdf` uses `pdfStored` instead of `storedPdfExists`. PdfPieces counts part indexes (`next_`) instead of character offsets.

The orphan trigger must now delete in two steps, because parts reference PDFENVIO: first the parts, then the PDFENVIO row. Both steps use the same orphan condition. I build that condition once and reuse it in both DELETEs. In the Postgres function they sit as two statements inside the IF; the other dialect's trigger body needs a look to confirm two statements fit there too. Racing sendings with identical bytes used to collapse onto one row through ON CONFLICT DO NOTHING. The shared `storePdf` has to stay idempotent for the parts as well, which I should check in its implementation. The commonSql must create PDFPARTE after PDFENVIO, which it references, and before the moved PDFs are written. The part size is a choice inside the shared module, small enough that a page thread holds only a few hundred kilobytes.

The comment on PdfPieces should describe parts rather than slices of stored text. The file header should point readers to where the parts live.

A test should pin down the property itself. It records a 40 MB random PDF through `recordSending`, downloads it through the client page while streaming it into a hash, and checks four things: status 200, the exact byte count, the SHA-256 matching the original, and peak resident memory (VmHWM after resetting it) rising by less than 10 MB. The existing small-PDF test keeps checking content and the attachment name. The memory helpers, `statusKb` and `resetPeakKb`, already exist locally in the RPC limits test, and another test has a `residentKb` helper. I move them into a shared support header so all three tests use one copy.